The fatal-log test helper, LogOfFatal, lives only inside the BMP and texture test file, so other suites such as the model-format tests keep their own, weaker way of checking that a load ends the program. It should be shared, and it should let a caller check the message boxes shown before the exit. Two more gaps: the BMP reader test never tries a file whose last row ends without its padding bytes, and it never checks the reported image size. The texture-manager death test also repeats the same setup three times.

Today the test file defines LogOfFatal as a template next to its fixtures. It runs the body in a death-test child. In that child it silences message boxes, optionally makes a GL context, and points errorLog at a file named by the environment. It expects exit code 1 and returns the log after its header line. The model-format tests need the same thing. Their ExpectFatal uses a LogCapture and a MessageBoxRecorder around a bare EXPECT_EXIT. So I am moving the helper into the shared test support code as an ordinary function that takes a std::function body, withContext, and a pattern for boxes. Keeping a template in this file would force every other suite to copy it. With the move, this file no longer needs the optional include.

In the shared version, the message-box sink writes each caption and text to stderr instead of dropping them. EXPECT_EXIT matches stderr against its pattern, so passing that pattern through as boxes lets a caller pin the dialog text. The old code always passed an empty pattern. The existing callers here still pass nothing for boxes. That probably needs a default of an empty string in the declaration; I still have to check that.

For the BMP reader, the loop already covers both row orders, widths 3, 4 and 5, and heights 0 to 3, with the image-size field patched to zero. I am adding a second pass where the file stops right after the last pixel. The trailing padding of the final row, (4 - width*3 % 4) % 4 bytes, is cut off. That comes to three bytes at width 3, none at width 4, and one at width 5. Height 0 has no row to cut, so the cut applies only when height > 0. Writers that skip the last padding probably exist, and a reader that wants the full padded size would fail on their files. The test should pin the width, the height, and imageSize together. imageSize should equal the unpadded pixel byte count, which is rgb.size(). One tuple comparison gives a single failure message with all three values. If the reader currently reports a padded size or refuses the short file, I will have to fix it, and I need to check that.

The texture-manager death test has three lambdas that differ only in what they load. I am folding them into a table of a file name and its expected log, with one lambda that takes the file. An empty name means the full-table case. For it, the lambda loads 1×1 pictures from memory for i from 0 up to and including 256, exiting with 4 if any index comes back wrong. The 257th load is the one that must hit the fatal "texture limit reached" path, so the trailing LoadFromFile("") is never reached. For the missing file and the CMakeLists.txt case, the loop does not run and LoadFromFile goes straight to the fatal path.

The missing-file and non-picture cases now create the table with 256 slots instead of 4. That should not change the missing-file or non-picture logs, since they fail before any slot matters. Streaming the file name into the failure message tells me which row broke.

The expected logs keep exactly the old texts: the 256 "Texture 'i' loaded" lines plus the limit message, the "Unable to open file" line followed by the fatal line, and the fatal line naming the source path. Those texts are what the test should keep pinning, together with exit code 1. In the child, exit code 3 means the GL context could not be made and exit code 4 means the table misbehaved, so either shows up as a distinct failure.